Help only works on Windows: it opens a .chm file looked up under the current working directory, and when that file is missing nothing happens at all. On Linux the menu item opens nothing useful. Help should open a guide in the reader's language from where it is installed, and clearly say what is missing when no guide is found.

Today `helpFilePath` picks `/chm/3.chm`, `/chm/1.chm` or `/chm/2.chm` depending on which language action is checked. It prefixes that name with `QDir::currentPath()`. `helpSlots` then hands the path to `QDesktopServices::openUrl`, and a missing file is deliberately not reported. That ties help to a Windows-only format and to wherever the program happens to be started from. Neither holds on a desktop install, where the guide would sit in the data folders or under `../share/korlex-tool/guide` beside the program.

I want help to work out where to look for the guide per platform. It should also handle Traditional Chinese falling back to the Simplified Chinese guide, and say what is missing when no guide is found. That no longer fits a file about language. So I am taking `helpFilePath` and `helpSlots` out of here, along with their `QDesktopServices`, `QDir` and `QUrl` includes, and narrowing the header comment to the stored setting and the translation switch. Both functions probably keep their names wherever they move, since the shell tests still call `helpFilePath`. Those tests should pin down that Windows still resolves the .chm paths under the working directory. Elsewhere they should check the per-language `index.html` beside the program, a guide found through `XDG_DATA_DIRS`, and the message shown when none exists.